If the data folder is moved away while Pennyloft runs, closing the window recreates a data folder where the old one was. At minimum it makes an empty one for saving the window's place. Nothing should be recreated there, and the user should be told why nothing was saved.

Today, MakeFolders runs mkdir -p over each prefix of a path with mode 0700 and leaves alone folders that already exist. FolderItem::CreateAsFolder calls mkdir directly. Neither asks whether this copy still holds the data folder. When the folder has been renamed away, any save at close quietly builds a fresh, mostly empty tree at the old path. A later start would probably take that tree as the real data. There is already a test for a replaced folder. The moved-away case needs the same guard at the point where folders get created.

I plan to ask DataFolderLock::MayWriteIn for every prefix in MakeFolders and stop at the first one it refuses. CreateAsFolder should refuse the same way and set lastError_ to EXDEV, so callers get an error they can report. Checking at creation time catches every writer, including the window-place save, so no single caller has to remember it. I still need to check that the EXDEV path actually leads to a message. The test renames the folder, closes the main window, and then asserts three things: the folder does not exist, there is at least one message, and the last message contains "was moved or replaced while Pennyloft ran".